The system-interface tests leave a gap around VME crates joined from several systems. When a board is removed from or inserted into either the crate-entry system or a joined board's system, nothing checks that the crate's list of boards and its board-information panel follow, or that a freed board is never left behind. The argument-limit test and the two panel tests also repeat the same setup, which makes the cases hard to read and extend. I want the joined-crate map change covered from both sides, with the existing cases kept but written more compactly.

Today argumentLimits is one long function with four hand-built systems. There is an empty argument, an 80-character argument, 40 copies of U+00E9 (80 bytes as UTF-8), and a 79-character argument. Each builds a QSystemInterface, resets the library call count, and then checks either -1 with no library call or ORVEHV_ERR_UNKNOWN_SYSTEM with at least one call. The cases drift apart in small ways. Three pass "admin"/"admin" and one passes empty credentials, and only the 80-character case checks that handle() stays -1. That is exactly the shape a data-driven test handles well.

So I'll turn it into argumentLimits_data with two columns, the argument and the expected result. The body builds one system, calls connectSystem with "admin"/"admin", and compares the result. Instead of separate asserts per row, it compares whether the library was reached against whether the expected result differs from -1. A refused argument must never reach the library, because a cut argument could address another system. An accepted one must reach it. I'll also check handle() is -1 in every row. That holds for the 79-character row too, since no virtual system answers to that argument. The comment about 80 characters not fitting the buffer with its NUL stays with the rows it explains.

panelSignalsAreRelayed and systemIndexReachesPanels set up the same docks and build the same panels. I'll merge them into panelSignalsAndIndex. It connects at index 2 and checks the box and QBoardInformations both report 2. It then renumbers to 1 and checks the box, the info panel, and the list's boxWithIndex(1) all follow. After that the existing signal relays run, including the re-set system box and its extra button. Renumbering to 1 rather than 0 keeps the new index distinct from the default while still proving renumbering works.

The real gap is joined crates. vmeBoardsJoinOneCrate already covers joining. What happens afterwards, when the crate map changes, is untested. Two VME HV systems on USB bridge 0 ("0_0_C0" and "0_0_C1", type 5, link 3) form one crate. The crate's node and information panel are owned by the crate entry, while the joined board's system still has its own connection. A change can arrive through either one. If changeCrateMap on the joined board updated only its own bookkeeping, the crate node could keep a pointer to a removed board, or miss a new one. I still need to check in QSystemInterface that the production path actually routes the update to the crate in both cases.

The new joinedCrateFollowsCrateMapChanges test runs in two rows, "joined board" and "crate entry", and picks the owner system accordingly. It finds the virtual system id from the owner's connection argument and removes board 0 there. It then expects changeCrateMap to return no new nodes and the crate node to hold one board, with one box in the info panel. Next it inserts a board into slot 0, a V6519 for the joined board and a V6533 for the crate entry. It expects exactly one fresh node, that the fresh node is a child of the crate's system node, and two boards and two boxes. Checking membership of the returned node is what catches a stale or freed board.

Both systems must be closed at the end. Cleanup order matters because the board is joined into the crate, so I close the crate first and then the board. That mirrors how the other crate tests tear down, and keeps the registry empty for liveRegistry. The private slots list needs the new and renamed declarations.